Before the first block goes out, the transfer waits for the line to go quiet, dropping echoes left over from an aborted transfer. A short pause inside that stream of echoes is taken for quiet. The block then goes out too early, and the stale echoes come back mixed in with its echo. After something has arrived, a longer stretch of silence should be required, still within the overall bound.

Today waitForQuiet loops until the quietBound deadline. Each pass reads with quietTime, which defaults to 2 ms, about eight characters at 38400 baud. The first read that returns nothing ends the wait. That is fine for a steady stream. But echoes can arrive in bursts when a USB adapter gathers them, or when a busy machine holds the device back, so a gap of a few milliseconds in the middle of the echoes ends the wait. Each read can also run up to quietTime past the deadline.

I'm keeping quietTime as the first wait, so a line that is already quiet costs no more than before. Once a read returns data, the wait grows to the larger of quietTime and a new option, quietAfterNoise, with a default of 50 ms. Raising quietTime for everyone would slow every clean start. Each read is also capped at the time left before the deadline, so quietBound stays a hard limit. When no time is left, the loop breaks, as before. The stopWanted check keeps its place. FakePort needs a way to stall the late echoes partway through. A test should stall for longer than the first quiet time, and check that the remaining echoes are still dropped before the first block goes out.